Where the settings, the high-score list and the word lists live is held as hidden global state in the storage code. A static override is set as a side effect when the user folder is chosen, and everything reads it back implicitly. This makes the folder choice hard to follow and hard to test in isolation. The folders should be decided once and handed explicitly to every piece of code that reads or writes files.

Right now Instellingen::laden reads through Opslag::instellingenPad(), and opslaan creates Opslag::gebruikersMap() and writes to instellingenPad(). On a first start, the default wallpaper is built from Opslag::achtergrondMap(). All of these free functions resolve through static overrides in the storage code. The user-folder override is filled as a side effect of kiesGebruikersMap, and the program-folder override falls back to the application directory. Tests have to poke those globals, and nothing in Instellingen's signature says which folders it depends on.

Since the storage side is becoming a value (Opslag::Mappen) returned by kiesMappen, I give Instellingen a member, m_mappen, and route every path through it. That covers instellingenPad, gebruikersMap and achtergrondMap. schrijfInstellingen now takes the Mappen as its first argument, so I pass m_mappen there too. The lambda in laden that sets WallpaperFile has to capture this to reach m_mappen. The behaviour is otherwise unchanged. A missing file still triggers opslaan() before the wallpaper default is applied, and m_bewaren is still cleared only on Opgeslagen. The constructor presumably needs to receive the Mappen, and its callers need a look. Main already holds an m_mappen and uses it for the paths and bewaarNotitie. A test should construct Instellingen over a temporary folder and check that laden and opslaan touch only that folder, and that the first-start wallpaper points into its background map.